The progress form clamps the configured progress delay to a hard-coded 0 to 59, separately from the other places that know those limits. If the allowed range for the delay changes, this form could silently disagree. The form should take its bounds from the program's single definition of the setting's limits.

Today BeginProgress computes ShowDelay_ by clamping ProgramConfig.ProgressDelay with std::clamp against literal 0 and 59 and multiplying by 1000. The same range is written again in the options form as kMinDelay and kMaxDelay, and similar duplication exists for ResizeUnits, BackgroundLevel and Gamma. The settings are now described in a central settings table (defaults, limits, batch parsing). So I want this call site to ask that table instead of repeating the numbers.

I'll include control/SettingsTable.h and replace the clamp with ClampedSetting(SettingOf(&TProgramConfiguration::ProgressDelay), ProgramConfig.ProgressDelay), keeping the cast to std::int64_t and the multiplication by 1000. I won't just define a local constant, because that would keep the duplication. A test should check that a value out of range, negative or above the table's maximum, is clamped to the table's bounds, and that an in-range delay gives delay times 1000 milliseconds.